The engine, the client that drives it, the fake engine used in tests and the batch converter each spell the wire contract themselves. They write operation names as string literals, error numbers as bare integers (7, 53, 440, 438), the publish answer format by hand and the temporary-file naming by hand. Nothing keeps these copies in agreement. A rename or a format tweak on one side breaks the other side without any warning. I want a single definition of the contract that both sides share, so that engine and client cannot drift apart and tests exercise the same rules the product uses.

Right now the engine's operation table pairs each name with an arity and a handler, and each name is a QStringLiteral ("FileOpen", "XMLPublish", "envDocBlank" and so on). Each handler repeats the same literal when it calls current() so that the "no document open" error can name the operation. The catch blocks in Engine::call return the raw numbers 7 and 440. The report function builds the publish answer inline. That answer is a first line of "pictures=%1 failed=%2 bytes=%3", an optional " source-sha256=" suffix, then one "file BYTES SHA256 NAME" line per written file. On the client side, ConvertDocument keeps its own kNotEnoughMemory = 7 and parses that text by hand in readCounts. It also matches leftovers by checking for ".quillon-" and ".tmp" itself. The batch converter and the fake engine type the names out again.

These copies only agree by convention, and that is the underlying problem. If someone misspells a name in the handler's current() call, only an error message goes wrong. If someone edits the answer format in the engine and not in readCounts, byte counts get misread without any error. Both sides should include one header, EngineContract.h. It will hold wire::op constants for operation names and named error entries (kOutOfMemory, kAutomationError, kFileNotFound) that carry a number. It will also hold a PublishAnswer type with encode(), and a wire::temporary helper with name, mark and isMarked.

I could have left the literals in place and put the format in a comment, which is what the client comment does today. But a comment cannot be checked. One encoder paired with one decoder can be round-tripped in a test. Making the error constants structs with a .number member, rather than plain ints, leaves room for a message or name later. I'm not adding any of that now. In the engine, report() just fills a wire::PublishAnswer from the PublishReport: picturesWritten, picturesFailed, bytesWritten, sourceSha256 and files. It then encodes the answer and passes it to the same fromText or damaged branch as before.

For edge cases, the encoder has to keep the current behaviour of leaving out source-sha256 when it is empty. Otherwise an older reader, or the client's "size when the engine does not say" fallback, changes meaning. Files keep their order. Names that contain spaces still come last on their line, so splitting stays unambiguous. The two catch paths stay distinct. Only when memory::ranOut() holds is the out-of-memory number used; any other bad_alloc or std::exception still maps to the automation error. The "Object doesn't support this property or method" reply in the fake engine probably maps to a named entry too; I still need to check what the header calls it.

Beyond this file, ConvertDocument drops its local constant and rewrites readCounts to decode with the shared type. Its leftover sweep switches from prefix checks to wire::temporary::isMarked(entry, name). The fake engine builds its temporary file through wire::temporary::name with a pid-based mark, so cleanup sees the same names a real interrupted publish would leave. The batch converter's Call sites switch to wire::op. Test-only operations such as "Echo" and "Fail" stay literal, because they are not part of the contract.

Tests should pin down the following. PublishAnswer encoding then decoding is lossless, including an empty hash and a file name with spaces. temporary::isMarked accepts the output name of temporary::name and rejects unrelated files that share a prefix. Every operation in Engine::operations() resolves through a wire::op name. The fake engine's memory failure is still classified by the client as not-enough-memory.